When the host automates a parameter during playback, the engine can allocate memory on the audio thread. Settings that change buffer lengths do this: the detector's RMS time, the look-ahead budget and its time, and probably the oversampling and level-match paths. Automating any automatable parameter, at any value, must leave the audio thread free of allocation. A setting that needs new buffers should keep its old value until the idle work has prepared them, and then take effect on the next block. The reported latency should follow it, and the host should hear of it only from the main thread.

Today the DSP set-up is rebuilt inside the block whenever a parameter change arrives. UpdateDSP resizes whatever the new settings need: detector RMS windows, look-ahead delay lines, level-match delays. ResetDSP calls the same UpdateDSP, so one function serves both the set-up path, where allocating is fine, and the automation path on the audio thread, where it is not. For Pro Tools the latency is also handed to the host from the audio thread. The current lifecycle test expects a restart after a process call and not after onTimer.

The cause is that "apply the new value" and "make the buffers that value needs" are one step. My plan is to split them. The audio thread only applies a setting when buffers of the right length already exist. Otherwise it keeps the previous value, and the idle timer works out the needed lengths and builds the buffers off the audio thread. The next block then swaps them in. ResetDSP can do both steps at once, because it runs at set-up.

I reject the obvious alternative of sizing every buffer for its maximum up front. At 48 kHz the 5000 ms budget alone is 240000 samples per channel, and the free 5000 ms choice and oversampling multiply that, so reserving the worst case for every instance costs too much memory. Another option is to reject the change outright, but that would make automation silently lose values. A one-block-deferred handover through the idle work keeps the value and only delays it.

Latency has to follow the same handover. While the old look-ahead window still plays, mLatency and CalcLatency must keep the old number. Once the idle work has installed the new window, mLatency becomes the new window length, or 0 for budget 0. getLatencySamples must report it only after the idle work has run, and mLevelMatch.mLatency must match it. That means the Pro Tools special case, which takes latency from the audio thread, has to go. Every host should get one restart from the main thread. The lifecycle test for that changes too, and I'll run the check on a separate thread for Pro Tools, FL Studio and Reaper.

The new allocation test initializes the plug at 48 kHz with 128-sample blocks, activates it and warms up with a sine. Then for every automatable parameter it sends the normalized values 1, 0, two random draws from a fixed seed, and 0.5. Each value gets two blocks under the allocation counter, then onTimer and one more block. After that it checks host bypass on its own. Random values catch odd intermediate settings, and the fixed seed keeps failures reproducible.

Beyond "no allocation" I want the deferral pinned down exactly. With RMS metering on, automating kDetectorMeterRMSTime_ms to 5, 300 and 2000 must leave mDetectorWindows[0]'s length unchanged until onTimer. After one more block it must be near ms times 48, with mRMSTimeMs equal to the value set. With look-ahead in VEMO mode at 40 ms, stepping kLookAheadBudget through 5, 0, 7 and 4 must keep the latency until the idle work runs. After it, GetWindowSamples must equal 0, 48, 144, 240, 480, 4800, 48000 or 240000 samples for budgets 0 to 7. The reported latency and the level-match latency must agree with it.